The summary log in the main window (the multi-line box that starts with "Die Datei wird reorganisiert") always shows a vertical scrollbar, even when the text fits. It can also show a partial line cut off at the bottom. It should show only whole lines and offer a scrollbar only when there are more lines than fit. This must still hold after a DPI change.

Today FRMHaupt::onCreate creates txtfile_8 as a read-only multiline edit with WS_VSCROLL always set. setLogText just calls SetWindowTextW. Its formatting rectangle is whatever the control's height gives, so a partial line can show at the bottom, and the scrollbar is there whether or not anything overflows. Toggling the style alone isn't enough. Changing WS_VSCROLL on a live edit is unreliable, so the helper may recreate the control. That is why FRMHaupt keeps a WholeLinesEdit in logBox_ and calls layout_.replace with the old handle after setText, and again from a new onDpiChanged override, because line height changes with DPI.

The test runs at the final "...und fertig!" box and pins down three things: the log text starts with the expected first line, EM_GETRECT height equals visibleLines() × lineHeight(), and WS_VSCROLL is set exactly when EM_GETLINECOUNT exceeds visibleLines(). Since FinalConfirmation is parameterised, this probably covers both the short-log and the overflowing case.